Launching the app with the agent invocation fails today with an error saying the menu-bar agent is not provided yet. It should actually run the menu-bar agent, including APFS prompt suppression, and report clearly when the services it needs are unavailable.

Right now runHandler treats Invocation::Kind::Agent as unsupported and throws a ProofError before looking at anything else. The agent code exists in ferrolatch_agent, and prompt suppression is in app/prompt_suppression, so the missing piece is the wiring here. If servicesUnavailable is set, I throw that message as a ProofError, because the agent cannot run without those services. Otherwise I build an APFSPromptSuppression from promptSuppressionServices(platform) and call runAgent. I pass runAgent a callable that checks apfsPromptSuppressionCapable against platform.files and platform.paths, rather than a precomputed boolean, so the agent can recheck capability while it runs.

The agent work goes in a lambda. If an applicationContext is supplied, it runs through it; if not, it runs directly. That matches how the rest of the handler probably treats its context. The agent branch returns early, before the argumentError check, so that check still applies only to the other invocation kinds. Agents launched from several processes may need to share scripted alert answers in UI tests. To support that, the UI script setting also accepts an object form with acrossProcesses and answers, and a cursor abstraction lets two processes take from one sequence of answers. Tests should pin that an object missing acrossProcesses, one with a non-boolean value, or one with extra keys is rejected. A plain array must keep meaning answers owned by a single process. With two ScriptedUi instances whose cursors share one index, the second alert gets the second answer.